A control sized larger than the screens, such as a form of 32,767 pixels a side, makes every paint build a read-back picture of gigabytes. This makes painting very slow or exhausts memory. Painting should only cover the part of the window that can actually be seen on the screens.

In TControl::paintEvent the area to render is the bounding rect of the paint region. It is widened by ReadBackMargin on each side and intersected with rect(). After that it is snapped to even coordinates and painted. The only cap is the widget's own size. A widget at its maximum size therefore gets a huge read-back buffer on every paint, even though almost none of it is on a screen. The region Qt hands over probably isn't limited to the screen either, so I can't count on it to keep the area small.

I'll also intersect the area with the virtual desktop. I'll take QScreen::virtualGeometry(), which spans all screens and not just the one the widget is on, and map its top-left into widget coordinates with mapFromGlobal. This happens before the isEmpty check, so a widget that lies fully off-screen returns early. screen() is only trusted while the widget isVisible(). Otherwise the clip is skipped and behaviour stays as it is now. A test should size a widget well beyond the screens, paint it, and check that the rendered area stays within the virtual geometry.